Loading a large signature database and building its search index takes too long and uses too much memory. Every pattern is copied into a temporary list and sorted. Each pattern keeps its own list of records. The anywhere-in-buffer table is built and sorted up front, even when a caller only ever searches at fixed offsets. Each anywhere search also allocates a flag for every pattern, even when nothing matches.

I want the index to build faster, use less memory, and build the anywhere table only when it is asked for. Search results must stay exactly the same.

Today the constructor builds an Occurrence per searchable signature, copies its 64-byte-ish windows and offsets, stable-sorts the whole array by content, and folds equal contents into patterns. Each pattern gets its own std::vector of records. Then it builds two tables. The fixed table is a Key per pattern sorted by (offset, prefix). The anywhere table has eight Keys per pattern, each carrying the full 64-bit prefix, globally sorted by prefix and backed by a Bloom-style filter. FindFixed rediscovers group boundaries on every call by scanning. FindAnywhere allocates a vector<bool> over all patterns on every call and binary-searches the whole anywhere table for each probe that passes the filter.

I can get the folding from a sort I already need. Patterns go straight into m_patterns in record order, with a parallel owners array. The fixed keys are then sorted by offset, then prefix, then full windows and offsets, then pattern index. That puts equal signatures next to each other, and the lowest pattern index, which means the lowest record, comes first. That first key stands for its run, and the others are dropped from m_fixed. The duplicate Pattern entries stay in m_patterns but own no records. A HasRecords check lets the anywhere table skip them.

Records move into one flat m_patternRecords array, and each pattern holds a firstRecord/endRecord range. I fill it in two passes: counts first, then placement. Owners are visited in record order, so each range comes out ascending without another sort, and FirstRecordFrom can still use lower_bound. A record that holds the same signature twice must appear once. The counting pass tracks the last owner per representative, and the placement pass compares against the previous slot. Group starts for the fixed table are computed once into m_fixedGroups. FindFixed also stops as soon as best equals start, because no lower record is possible, and it skips the binary search for single-key groups.

The anywhere table moves behind a Prepare(mode) call that builds it once, on first need. Instead of sorting 8·N keys with prefixes, each key is a uint32 encoding pattern·kProbeStride + piece, grouped by filter word with a counting sort. The filter-sizing rule, kMinFilterLog2 to kMaxFilterLog2 at kFilterBitsPerKey, stays as before, but it is sized from the keys of patterns that have records. Lookup scans only the group for the probe's word and checks the real 8-byte piece against the pattern's window, which rejects same-word collisions. The encoding overflows past UINT32_MAX / kProbeStride patterns, so I throw length_error there instead of silently corrupting keys. Both counting passes hit the filter, the group counts and the output at random, so I prefetch the slots for patterns kFetchAhead ahead, and the cursors 2·kFetchAhead ahead. A radix sort would work too, but counting by filter word removes the sort entirely and leaves the table already bucketed for lookup.

In FindAnywhere, the settled flags are only allocated the first time a probe meets a genuine key within range. Most buffers never reach that point. An empty table still returns -1 early.

The header needs the new members: FixedKey, the group vectors, the record ranges, the built flag and HasRecords. Any caller that uses anywhere search probably has to call Prepare before searching, and I still need to check every one of them. Tests should show several things. Duplicate signatures across records report the lowest eligible record from start. A record repeating a signature is listed once. Fixed and anywhere results match the old behaviour, including windows near the buffer end and pieces that share a filter word but differ. The anywhere search finds nothing without Prepare and works after it.